The 2011 staff screen keeps its own copies of the row captions. Rows 13–16 (the pedagogical totals, the heads and deputies, the medical staff and the service staff) carry hard-coded Russian strings for both the payroll and the positions wording. Rows 1–12 show the role's screen text. Nothing ties these to the names the program gives the same inputs elsewhere, so the two can drift apart. Each row should be captioned with the program's own name for the input that row edits, on both the payroll and the positions step, with one source of truth.

Today `rowTable` builds sixteen `RowInfo` entries. Each holds a control number and the payroll and positions `FieldRef`s. Rows 13–16 also hold `payrollLabel` and `positionsLabel` as UTF-8 literals. The constructor captions rows 1–12 with `texts(role).screen` and leaves rows 13–16 empty. `applyLayout` then fills in rows 13–16 only, the `i >= 12` branch, choosing the payroll or positions literal by step. The same wording therefore lives in two places, `texts()` and these literals, and neither is the name the model gives the field. The other input screens share this problem.

The model is getting one place that captions inputs, `fieldCaption` in `model/field_captions.h`. Since every `RowInfo` already carries both `FieldRef`s, I can drop the two label members and derive the caption from the field itself. The constructor uses `fieldCaption(info.positions)`. `applyLayout` uses `fieldCaption` of the payroll or positions field, depending on the step. I prefer this to keeping a table of strings beside the fields. It would be simpler to keep the special case for rows 13–16 and only move their literals, but that leaves two code paths and keeps the role rows on `texts()`. It is cleaner to let the field decide for every row.

One consequence needs care. `applyLayout` will now reset the caption on rows 1–12 as well, on every step. Before, those rows kept the role text whatever the step. If the model captions `payroll2011(r)` differently from `positions2011(r)`, a role row's caption will change between step 7 and step 8. That is consistent with rows 13–16, but I need to check that the captions for the role fields read the way the screen should. The constructor's initial caption is the positions one, and `applyLayout` overwrites it anyway. `setAccessibleName` reads `row.caption->text()` after it is set, so accessibility follows the new caption automatically. The `qs` conversion takes the place of `QString::fromUtf8`, and I should make sure `fieldCaption` returns something `qs` accepts.

The sibling forms move the same way. The services form takes its age ranges, step 9 headings and compensating-groups row from `fieldCaptionPart`. The simulation form drops its question texts, and the working-time form drops its stay-mode caption and its use of `texts(role).screen`. I should also look at whether `texts(...).screen` still has other users once these screens stop using it.

A test should go over all sixteen rows on both layouts. On the payroll step (step 7), each caption should equal `fieldCaption` of the row's payroll field, and on the positions step (step 8), that of its positions field. The accessible name of the visible control should match the caption. It should also confirm that rows 13–16 still show distinct payroll and positions wording.